Every window-level test program repeats the same hand-written startup in its own `main`: it shares OpenGL contexts, builds a `VelmoraApplication` and keeps it running when the last window closes. One suite also turns off native dialogs. These copies can drift apart. I want a single shared startup that all window test suites use, so they run under identical application conditions.

Right now this link-panel test file has its own `main`. It sets `Qt::AA_ShareOpenGLContexts`, constructs a `VelmoraApplication`, calls `setQuitOnLastWindowClosed(false)` and runs `QTest::qExec` on `TestLinkPanels`. The console-with-sim, joint panel and main window suites carry the same copy. The sequence editor suite also sets `Qt::AA_DontUseNativeDialogs` so it can find and answer the file dialogs. This duplication is how the suites can end up running under different conditions without anyone noticing.

I'll move the startup into a `VELMORA_WINDOW_TEST_MAIN` macro in a support header. I'm using a macro rather than a helper function because `QTest::qExec` needs the concrete test object, and each file still has to end with its `.moc` include. Each suite becomes one line after its tests, and the direct include of `velmora_application.h` goes.

The macro has to keep the sequence editor's non-native dialogs, or its dialog tests break. That most likely means every suite gets them now, which I need to check is harmless for this file's panels and message boxes. Re-running all five suites should show no change in behaviour.